After the browser control shows a large in-memory page and then moves on to another page, the renderer holds on to hundreds of megabytes for a long time. That memory should be released once such a page is replaced. The large page itself should still appear as quickly as it does today.

Today PutPage gives every page the same host, so every page is in one origin and the engine reuses one renderer. That reuse is deliberate, because starting a renderer costs tens of milliseconds a page. It also means a replaced large page leaves its garbage in that same renderer, which collects it late. My fix is to let the caller ask for a new origin. PutPage gets a newRenderer flag, defaulting to false so other callers keep their behaviour. The flag bumps a static generation counter, and the host becomes "memory" followed by that generation. Generation 0 keeps plain "memory", so nothing changes until the first bump. The counter stays raised, so later pages stay in the new origin and reuse the new renderer. Once no view shows the old origin's pages, the old renderer should end and its memory goes with it.

In WebBrowser::LoadPage, I pass the flag based on whether the previous page was large, tracked in showsLargePage_ with a 512 KiB threshold. I don't key it on the incoming page: a large page should load in the renderer already running, because starting a new one would delay its first screen. A test should check that host and generation change only on the page after a large one, and that consecutive small pages keep the same host.